The process-wide tuning for OpenCV threads and glibc's free-memory thresholds is applied deep inside the viewer's run function. It takes effect only after the display check and camera selection. Other entry points never get it, and the behaviour depends on how far the run has got. It should hold for the whole process from the start of main. Error messages to the user are also written by hand in several places, each with its own prefix. They should all go through one shared message path so the wording stays consistent.

Right now the viewer run function calls cv::setNumThreads and the two mallopt calls after it checks the display and picks a camera. The constants and their justifying comments live in that file too. These settings are properties of the process, not of one run. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD change how glibc treats every later allocation. setNumThreads sets OpenCV's pool for whatever runs afterwards. Setting them midway means earlier allocations and any other path through main never get them. It is cleaner to apply them once in main, right after the setenv that must come before any thread starts. That is before command-line parsing, so every action sees the same configuration.

I'll move the constants into an anonymous namespace in main's file, with the same values: a single processing thread, 32 MiB as the mmap threshold and 64 MiB as the trim threshold. The comments get shortened and point to docs/performance.md instead of carrying specific percentages. The viewer file then drops its malloc.h include, the constants and the calls. Main needs malloc.h and opencv2/core.hpp. One thing to check is that setNumThreads being called this early does not spin up threads before setenv. Since setenv runs first, that order holds.

The stdout-flush failure message moves to tellUser, like the fputs/report calls elsewhere. That only keeps the wording identical if tellUser adds the same "edge-viewer: " prefix and newline, which I still need to confirm. A test should pin down that this message text is unchanged, and that the thread count and allocator settings are in place for every command-line action, not just the viewer run.